After a UPnP port-mapping attempt, nothing turns the attempt's result status into the UpnpState we publish. Each caller has to translate it on its own, and codes that are unknown or out of range can end up handled inconsistently. I want one consistent conversion, where mapped, no gateway, conflict and refused each have their own state and anything else counts as Failed.

The UpnpState enum already covers the outcomes a mapping attempt can have: Mapped, NoGateway, Conflict, Refused and Failed (Failed is value 6). What it lacks is a single place that converts UpnpMapResult::Status into one of those states. The status values are 0 mapped, 1 no gateway, 2 conflict, 3 refused, and anything else is a failure. I'm adding a constexpr function to the header next to the enum. It takes the status as a plain std::int32_t and switches on it. Any value the switch doesn't name, negative or out of range, falls to the default branch and returns Failed. That way a bad code never produces a state it shouldn't.

I take the raw integer and not the UpnpMapResult type because that keeps this header free of a dependency on the client header. The cost is that the numeric mapping is hard-coded, so I'm writing it down in a comment. Callers that map statuses to states today probably should switch over to this function, and that still needs a look. The test should check each named UpnpMapResult status, CommunicationFailure, and the stray values -1 and 99. If the status numbering ever drifts, the test catches it.